When a shown report (consolidated or otherwise) is stored, its values are read back from the grid's cell texts. The texts are parsed by value type, and then zeros are dropped. Multi-row records are also saved through the grid. The text a cell shows is not always the value the model holds, for example year forms of codes. Storing should save the model's own values, so that what is saved matches the model rather than its drawn form.

Today StoreShown clears the header's rows and then does one of two things. For multi-row reports it calls SaveFieldMRList with the grid. For single-value reports it has a local lambda that reads grid.Text at each user and auto field's row and column and parses it with ParseCellByType. It skips zero INT and FLT values and calls FormMetaData_Syn with the code, using the part before '=' for auto fields. So the stored value is whatever the cell shows. Rendering is moving to an attribute codec that puts shown forms and beside-texts into cells, so cell text is no longer a faithful copy of the value. The FieldRender header is also dropping its read-back helpers: CellToFieldMR, ParseCellByType, and the grid-taking SaveFieldMRList.

I'll route both paths through the store layer in ReportStore.h. I'll call SaveFieldMRList(m, headerId, reportId) without the grid, and SaveFieldValues(m, headerId, reportId, false) for single values. I can't simply keep the lambda against the model, because the zero-skipping rule, the code sectioning and the meaning of the false flag belong in one place. I still need to check what that flag controls. The grid parameter of StoreShown probably goes unused, and its callers need a look. A test should show a report, store it, and check that the rows written match the model's values. It should also check that a cell whose drawn text differs from its value (a year-form KBK or KOSGU) stores the value, and that zero numeric fields are still not written.